The end-to-end tests for signals during a long run each carry their own copy of the generator for the long input, a globe-spread list of positions, and of the helper that reports a file's size. The copies are identical apart from the pair count, so they can drift apart. The tests should share a single version, and each test file should still choose its own number of pairs.

This test file builds its long input with a local long_input() that writes kPairs position lines. Each line pairs a latitude and longitude taken from multiples of 7919 and 104729, alternating N/S, putting W on every third line and E on the rest, and is followed by a "t" line. The file also has a size_of() that returns -1 when stat fails. The load test has the same two functions, apart from the reserve() call, with a different kPairs. The blocked-event test has its own size_of. I will move both helpers into one shared header that all three files include. long_input will take the pair count as a parameter, because the counts differ: 300000 here and 200000 under load. Each suite then calls long_input(kPairs) in SetUpTestSuite.

A global constant would not work, since the files need different counts. Duplicating the code leaves the copies free to drift. One difference between the copies is the input.reserve() call, which only this file has. Whether the shared version keeps it is a performance question and does not affect the output. The generated bytes have to stay identical, because the tests depend on kRecordSize being 74 and on counting records. The suites should keep passing as they do now, which shows the input is unchanged. I still need to check that the new header brings in the includes that off_t, stat, and snprintf need.